The check that refuses a zlib frame whose stored length is too long relies on a hand-copied version of zlib's worst-case size formula. If zlib's own bound ever differs from that copy, we would refuse valid frames or accept ones zlib could never produce. The limit should come from zlib itself, and the documentation of the rule should still explain where the figure comes from.

Today the header defines DAX_MAX_STORED as DAX_FRAME plus three shifted terms plus 13. That is zlib's compressBound formula written out by hand, and it gives 8207 for an 8192-byte frame. dax_length_refused returns true when the frame is not NC and stored exceeds that constant. The value is right for the zlib we build against, but it is a copy. Nothing ties it to the library, so the two could drift apart silently. I can't pin the copy with a static_assert, because compressBound is a function and not a constant expression. So I'll drop the constant and call compressBound(DAX_FRAME) inside dax_length_refused in the source file, which now includes zlib.h. That keeps zlib out of the header. The header comment on dax_length_refused takes over the explanation: the bound is 8207, and a frame that does not shrink comes near it (8203 bytes as one stored block).

I still need to search for other users of DAX_MAX_STORED, such as buffer sizing in the readers, since removing it breaks them. The boundary itself should not move. A test should check that a zlib frame whose stored length equals compressBound(DAX_FRAME) is accepted and one byte more is refused. It should also check that an NC frame is never refused, whatever its stored length.